In the query form, a cell of the results grid does not start editing when the user double-clicks it. Editing only starts by typing, by the edit key, or by clicking a cell that is already selected. Users expect a double-click to start editing, as in other grids.

In costruisciFacciaInterrogazione, DBGrid1 is set up for single-cell selection. Its edit triggers are AnyKeyPressed, EditKeyPressed and SelectedClicked. Without DoubleClicked, a double-click on an unselected cell does not open an editor. The first click selects the cell, and the second click falls inside Qt's double-click interval, so SelectedClicked often does not fire. The user sees no response. The simplest fix is to add DoubleClicked to the existing trigger flags. The other choice is to connect the view's doubleClicked signal and call edit() by hand. That would duplicate built-in behaviour, and it could fire twice alongside SelectedClicked.

Some things still need a look. Any existing handler for the grid's doubleClicked signal, for example one that opens a detail record, would now run alongside the editor. Read-only columns should still refuse editing through the model's flags, and that also needs checking. A test should check two things. A double-click on an editable cell opens an editor. A double-click on a non-editable cell does not.